The Banner Editor lets me save a banner whose End Display Date is earlier than its Begin Display Date. Such a banner would never be shown, and nothing warns me about it. Submit should refuse it with a clear message, listed after the other field complaints.

The dialog also gives me no look at the image I am editing. I should see a picture of the file I just browsed to. When I haven't picked one, I should see the banner's existing image from the images folder. That lets me confirm I attached the right artwork before submitting.

Today SubmitCheckErrors walks kSubmitChecks and adds each failing check's message in table order. Each check looks at one field on its own, so nothing compares beginDate with endDate. A record that ends before it begins passes. I'll add a cross-field check after the loop so its message comes last, following messages like the one for an empty URL: "The End Display Date is before the Begin Display Date.\n". For the comparison I'll use EndsBeforeBegin from the catalogue's ScheduleState header rather than parsing dates here. That keeps the date rules in one place, and RowTableModel is also starting to judge schedule states from there. A single-day period, where begin equals end, must still pass. The check is a strict "before", not "on or before".

The existing EditorDates tests set endDate to 1/1/1999 while the begin dates vary. In the picker test, begin and end are both 1/1/1999 and a picked end date could land earlier. Those setups would now fail Submit, so I'll move their dates: the first test ends on 12/31/2038, and the picker test begins on 1/1/1970, so every combination stays valid. The SubmitChecks table gets two cases. One has an empty URL plus a reversed period and expects both messages in order. The other is a one-day period and expects no error.

For the preview I'll use a BannerPreview widget placed in a strip below the template's controls. Until now the constructor fixed the size straight from kDialogSize converted through DialogUnits. Now it computes that template size, puts the preview at its bottom edge with a kPreviewMargin inset, and grows the fixed size to fit the preview. The width also grows if the preview with its margins is wider than the template.

A single showPreview method decides what to show. A chosen sourceImagePath wins. Otherwise, if the banner has a uid, it shows bannerImagePath for that uid and ext. Otherwise it shows an empty path, which clears the preview. exec calls it after the exchange, and onBrowse calls it after setting sourceImagePath and ext so the new file shows at once. The header needs a forward declaration and the preview_ member.